The console tests take too many lines to say what they do. The helper that starts the console binary as a child process hand-wires pipes, forks, redirects descriptors, changes directory, execs a shell and later reaps the child, and most of that is plumbing the tests never look at. Make it much shorter while it still runs the binary in its own scratch folder under the same 20-second timeout, with stdout and stderr merged into one readable stream, and with lines fed to its stdin. The malformed-line table can also be packed onto fewer lines. No test should lose coverage.

Today `ConsoleProcess` creates two pipes and forks. The child dup2s them onto stdin, stdout and stderr, closes the ends it does not use, chdirs into `folder_`, and execs `/bin/sh -c "exec timeout 20 <binary> <arguments>"`. The parent keeps the write end as `input_` and wraps the read end with `fdopen` as `output_`. The destructor sends `quit`, closes the input, fcloses the output, and calls `waitpid` on `pid_`. Because `output_` can be null when `pipe` fails, `AwaitLine` and the destructor both check for null. It is about thirty lines of POSIX to get a bidirectional child.

`popen` already handles fork, exec, the shell, a read pipe and the final wait. What it lacks is a second direction. I can supply that by making a named pipe in the scratch folder with `mkfifo` and letting the shell redirect it: `cd <folder> && exec timeout 20 <binary> <arguments> < input 2>&1`. That keeps the chdir, the timeout, the exec and the merged stderr the current code has, and `pclose` replaces both the fclose and the `waitpid`. I pick this over a socketpair or `posix_spawn` with file actions because those would be about as long as the code they replace.

The tricky part is the FIFO open order. Opening a FIFO write-only blocks until a reader exists, and the shell's `< input` blocks until a writer exists. The two sides could stall or race. Opening it `O_RDWR` in the parent returns at once on Linux, and the shell's read-open then finds a writer and proceeds. I'll note that in a comment on the open. A side effect is that the parent also holds a read side, so if the console exits early, a later `Send` probably fills the FIFO buffer rather than raising SIGPIPE. The `quit` the destructor sends does the same. Closing `input_` drops the last writer, so the console gets EOF on stdin, and `pclose` then waits for it.

`pid_` goes away, along with the default member initializers. `output_` and `input_` are both set in the constructor body. I'll also drop the null guard in `AwaitLine` and the destructor. If `popen` ever fails, the test crashes rather than skipping quietly, which I accept in a test helper. The includes change to match: `sys/wait.h` is no longer needed, and `fcntl.h` and `sys/stat.h` come in for `open` and `mkfifo`. The folder path goes into a shell command unquoted. `MakeFolder` probably yields a plain temp path without spaces or metacharacters, but that still needs a look. The FIFO sits inside `folder_`, so `remove_all` already cleans it up.

Separately, in the malformed-lines test, the case table is under `clang-format off`. I can pack several short pairs onto one line without changing a single case or expected message. That is purely layout, in keeping with the compaction done elsewhere in the test suite.

No new test is needed. The existing process test, where the console answers queries and Hamlib's network client drives the simulated radio, is the check. It must still see the banner and replies through `AwaitLine`, error text must still arrive through the merged stderr, and teardown must finish without hanging. In particular, the destructor's close-then-`pclose` has to return promptly, and `timeout 20` still bounds a stuck child.